On Windows, a tabber's page area stays where it was placed when the tabber's font changes. A different font can make the tab strip taller or shorter, so the page then overlaps the tabs or leaves a gap until something else reshapes the gadget. Changing a tabber's font should lay the page out again immediately, just as attaching an icon strip already does.

Today the Win32Tabber places its child page inside the SysTabControl32 in setShape, using the tab control's display rectangle. setIconStrip already calls setShape(x(), y(), width(), height()) after setting the image list, because icons can make the tabs taller. A font change has the same effect on the strip height, but the tabber takes the inherited Win32Gadget setFont, which never re-places the page. The driver now gives every gadget its default font right after creating it, so this path also runs for each new tabber. I will override setFont: call the Win32Gadget<KrTabber> base first, then reshape with the current geometry. The comment on setIconStrip gets broadened to cover fonts too. The reshape has to come after the base call, so the control already has the new font when the display rectangle is worked out.

Separately, the constructor builds its control with the new shared win32CreateControl helper instead of a hand-written CreateWindowExA. The old win32ClientWindow helper has been removed, and this call site has to move with it. A test should set a larger font on a tabber and check that the page's top edge moves down to the new tab strip height, then set a smaller font and check that it moves back up.